Keyboard players cannot play the board in the game window. The game reports which hole has the keyboard focus and what to say about it, but the window does nothing with that: no mark appears on the board and nothing is passed on for a screen reader. The board needs its own stop in the tab order that marks the focused hole, clears the mark when no hole is focused, and carries the spoken text. Enter should still press whichever button has the focus. The game window and the rules window should also share their common window and button code instead of each keeping a copy.

Today Main_form::showKeyboardFocus is an empty stub, so whatever hole the game moves keyboard focus to, and whatever text it wants spoken, goes nowhere. The window holds the board bitmap, fifteen HoleCell children and three command buttons. The cells form their own group, so the arrow keys never reach them, and nothing on the board can take the focus. Enter on a button only works because the message loop calls pressFocusedButtonOnEnter, which checks the MSG against m_commands and sends BM_CLICK.

I am adding a BoardControl child, created right after the buttons with the instance, the main window and m_game, and kept in m_boardControl. It is the board's keyboard stop and draws the focus mark. showKeyboardFocus then works out the current MainFormGeometry at m_dpi and passes the control the hole's cell rectangle, the geometry's focusMark and the spoken text. Hole 0 means no hole, so it gets an empty RECT. Any other hole indexes cells at hole − 1, which matches how the cells are numbered elsewhere. Using m_dpi rather than asking the window keeps the mark in step with the last layOut. I need to confirm that BoardControl treats an empty rectangle as "hide the mark".

The Enter behaviour should not depend on the message loop calling back into the form. MessageParams gains wantEnter, which returns DLGC_WANTMESSAGE when WM_GETDLGCODE asks about Enter going down. The push buttons probably answer that way themselves, so IsDialogMessage passes Enter to the focused button instead of turning it into IDOK. With that, pressFocusedButtonOnEnter can go. Its caller in the message loop has to be removed too, and I need to check that the loop still dispatches correctly.

Both windows repeat the same Win32 work, so I am pulling it into shared helpers rather than copying it into BoardControl a third time. registerWindowClass<Owner> replaces both registerClass functions. It takes an optional icon, which the rules window needs for IDI_APPLICATION. It no longer sets a background brush. That is fine for the game window because WM_ERASEBKGND already returns 1 and the board covers the client area, and the rules window never set one. createPushButton replaces CreateWindowExW plus keepFromDefault and takes the extra WS_GROUP flag for "Start Game". setButtonFont takes over building the bold Microsoft Sans Serif font per DPI, which removes kButtonFace and kButtonPoints here. placeWindow replaces the repeated SetWindowPos arithmetic, and HoleCell::place goes with it, since the cells are positioned through their handle. Form_Paint becomes paintBitmap on the board, which still blits at the top-left unscaled. loadBitmapResource moves out of the Peg_Pics header, so its users probably need the new include.

WM_DPICHANGED goes through followDpiChange with a lambda that lays out at the new DPI and returns the frame. The helper should keep the current behaviour: the suggested left and top, with the frame's own size rather than the suggested size. I need to check that it returns 0 and applies the size the lambda returns.

The tests have to pin down several things. The existing WindowKeys test now builds its first three buttons with createPushButton and leaves the fourth as a plain BS_PUSHBUTTON, so it still shows that Tab makes none of ours the default. I also want tests that Enter on a focused command presses it without any hook in the message loop, that Esc and Enter sent to the form still do nothing, that a non-zero hole puts the mark in that cell's rectangle at the current DPI, and that hole 0 clears it.